When a results file finishes loading, the final "Loading '...'... OK (N results)" or "File empty" text is written over the progress text on the same console row. If the final text is shorter than the progress text or an earlier status text, the tail of that older text stays visible and the row reads as garbage. On the console, the rest of the row should be cleared behind the final text. Output sent to a file or a pipe must keep exactly the bytes it gets today.

Today `finish` and `cannot_read` each call `printf` with `carriage_return()`, the "Loading '%s'... " prefix and their outcome. Nothing clears what lies beyond the new text. The progress text carries a count and a percentage, so an "OK (N results)" with fewer digits ends short of it. The opening text may also stand over an earlier status text. Either way, leftover characters show. I will route both outcomes through one private helper, `final_text(outcome, line_end)`. `finish` formats "OK (%d results)" into a small buffer and passes "\n". `cannot_read` passes "File empty" with no line end, as it does now.

The helper checks `platform_standard_output_is_console()`. When stdout is a file or pipe, it prints exactly what the old code printed, so redirected logs don't gain escape sequences or padding. On the console it measures the text with `snprintf(nullptr, 0, ...)`, fills a `std::string`, hands it to `console_print_and_clear_to_eol`, and then writes the line end. I put the line end after the clear, so the clear applies to the row being finished. A non-positive length makes the helper return without printing; the text is held in a `std::string`, so this needs the `<string>` include. The declaration goes in the class header.

Tests should pin down three things: redirected output is byte-identical for both outcomes; the console path clears the row after a shorter final text; and "File empty" still gets no newline.